A `[Ports]` entry in Platform.ini whose COM number is too long to fit in an int currently ends the station's start-up when the config loads. Such an entry should name no port and be ignored. The other ports in the same file should still load normally.

Today `PlatformConfig::load` accepts a `[Ports]` key when it starts with "com" and every character after that is a digit. It then calls `std::stoi` on the digits. The digit check already rejects keys like "COM-1" or "COM+2". But a key such as "COM999999999999999993" passes it, and `std::stoi` then throws `out_of_range`. Nothing catches that, so loading fails and start-up stops. I want the same acceptance rule, plus one more condition: the number has to fit in an int.

I'll parse with `std::from_chars` into an int and store the port only when the error code is empty. This avoids wrapping `stoi` in a try/catch, and an overflow just reads as "not a port". Since every character has already passed the digit check, the only failure left is the out-of-range result. The key still goes into `values_` as before.

The test should put an overlong key next to "COM-1", "COM+2" and "COM5" and pin down three things. Port 5 maps to its path. Port 2 and port -1 get the default device names ("/dev/ttyS1", "/dev/ttyS-2") rather than the file's values. Loading finishes without throwing.